Several test sources have statements wider than the project's column limit, and some hand-aligned initializer tables and trailing comments no longer match what the formatter produces. The three-rate tests are among them. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The three-rate tests have two long calls. One is the `EXPECT_EQ` on `threeRateHeader` with four subject literals and a fifteen-entry expected `QStringList`. The other is the `g.addRow` call in `MissingFullMarkCountsEveryNonNegativeScore`, which passes class, number and the "缺考" name. Both overrun the column limit. That limit is probably narrower than the one the tests were first written against, since the other test files have the same overlong lines: the CLI test's `p.start` and `cli(...)` calls, the average test's `add` helper, and the score-band case tables. I want to re-wrap everything the way the formatter would. Hand-picking break points would just be undone by the next format run, so I'm not doing that.

Only whitespace and line breaks change here. Every literal keeps its content and order. That covers "班/名", "人/次", "名次", the 优/及/差 triples, and the "no 语文 score" comment, which stays attached to the `addRow` call. In tables the formatter may realign columns, and trailing comments can move by a column. That's fine, as long as no string inside a literal is split or touched. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suites build, give the same results as before, and that a formatter dry run over the test sources reports nothing.